In the reports screen, a failed database read looks the same as a tither who does not exist. Typing a tither code gives a silently blank name. The receipts-by-date report still runs with an empty name when it cannot read the tither. Read failures should be reported to the user, and that report should not be generated on a failed read, so a bad read never passes as "not found".

Today `txtcodigodizimista_Change` calls the boolean `dizimistaexiste` to colour the fields, then calls `buscanomedizimista` separately to fill the name. Each of these reduces a broken connection or query to false or an empty string. `gerarelatoriorecebimentopordata` does the same when it fills `p.nomedizimista`. The lookup functions are becoming three-state and return a `Leitura` value (Encontrado, NaoEncontrado, Falha). `buscanomedizimista` probably now writes the name through a pointer and returns the state. So this file has to move off the boolean/string forms anyway.

In the change handler I make one `localizadizimista` call. It fills the name and tells me the state, which replaces two queries with one. It also clears the name on failure, so I can set the text unconditionally. An empty code counts as NaoEncontrado without querying. On Falha I call `Banco::avisaFalhaLeitura` with the code, after updating the widgets, the same way FrmPagamentos does. In the report I abort on Falha rather than print a report with a missing name, and I warn first. NaoEncontrado still proceeds as before. Tests should check that an empty code never queries, that a read failure warns and leaves the fields uncoloured and blank, and that the report stops on a failed name read.